This secondary entry point, which seems to be a benchmark or test runner, builds the program windows from a "tavena.ini" in whatever directory it happens to be launched from. The main program no longer finds its files that way. This entry should find its settings and other files the same way the real program does, so the measurements reflect real behaviour and do not depend on the working directory.

Right now this main passes QDir::current().filePath("tavena.ini") to ProgramWindows. That means the settings file is wherever the process was started. The ProgramWindows constructor is changing to take a FileLocations reference instead of a settings path, and settingsPathBesideExecutable is going away. So this caller has to change either way, and it should not keep its own path logic. The real entry point now builds a SystemFileLocations from forThisProcess() and hands it over. I'll do exactly that here too, so both entry points resolve files identically. Once that happens, QDir is unused and its include can go.

The header says the locations object must outlive the windows. Declaring it as a const local in main, before windows, gives it that lifetime. The messageBoxHook that silences start-up notices stays as it is. A test is probably not needed for this entry point. The thing worth checking is that it still builds and starts from an arbitrary working directory.